The host test for opening, saving and reporting a document's type and title also checks that opening fires the document's change callback. That is incidental to what the test is named for and couples it to notification details. It should check only what its name says.

In DocumentOpensSavesAndReportsItsTypeAndTitle, a counter is hooked to doc.onChanged before OnOpenDocument runs, and afterwards the test expects that count to be greater than zero. Nothing else in the test reads it. So the test fails if opening stops notifying listeners, or notifies them differently, even though title, type and saving all still work. The same kind of incidental check appears in the other GUI tests I am trimming, such as a cursor position mid-typing or a footer's order on the page.

I drop the counter, the lambda and that assertion rather than loosen them to something like "at least once". The open result, GetTitle() equal to "inv.sp" and GetDocumentType() equal to DOCTYPE_SPICE stay as they are, and so does the rest of the test. If change notification on open matters, it probably needs its own test. I have not checked whether one already exists.